Every window reaches the same two things, the session's account information and the server connection, but each one calls them something different. The account dialog uses one pair of names, the order windows another, the login form a third, and the user registration dialog a fourth. Reading or moving code between windows means translating names each time, and it is easy to think they are different objects when they are not. Each should have one name everywhere it appears, with no change in what the program does.

In the account selection dialog, Tseccari, the session's account information is held as bilgim and the connection as bag. The basket count, key results and account list calls copy the session with Kopyala(*bilgim) into a local TSonucBilgisi, and every server call passes *bag to callServer or BelgeKaydet. SeciliCariyiAl writes the chosen CARINO, carikod and CariAdi back into bilgim before accepting. The report handlers read CARINO, MusteriTipi, ADI and Sirano from it. Elsewhere the same two things have other names. Tbakiyesiparisler and Ttumsiparisler use bilgi and bagim. Tgirisform uses Bilgim and bagim. Tkullanicikayit keeps its own cloned connection as con and its own copy of the session as Bilgim. There is no logic problem, only four spellings for two concepts.

I am settling on sbilgi for the session information and bagc for the connection everywhere. In this file that is a plain rename of bilgim and bag at every use: SepetSayisiYaz, TusSonuclari, CarileriAra, CariSepetListele, listAccounts, B1Click, SeciliCariyiAl, the two report click handlers and RaporAl. I could instead pick one of the existing names, say bilgim and bagim. But bilgim and Bilgim differ only by case, and bag is short enough to collide with local names. A fresh pair that nothing uses now is easier to search for and reads the same in every class.

The other windows change the same way. The login form's setParam, setCredentials, CloneConnection and all its Bilgim reads move to bagc and sbilgi. The order windows' callServer calls and their CARINO and MusteriTipi reads move too. The registration dialog's constructor initializes bagc from the cloned connection and copies the passed session into a value member named sbilgi. That member is a value, not a pointer, so it is used with a dot where the other windows dereference. That is a difference of type, not of name, and I leave it as it is. The helper behind BelgeKaydet also has a parameter named con, in both BelgeKaydet and saveDocument. I rename it to connection, so that con does not linger as a third spelling for the same idea.

Behavior should not move at all. Each lambda still captures a copy or a plain integer, not the renamed member. So the capture lists, the request counters in listAccounts and the WaitMark lifetimes are untouched. I still need to rename the declarations, whether they are members in the headers or something broader. I should check that no class already declares sbilgi or bagc with another meaning, so that nothing is shadowed or redefined. If the old names are globals shared across translation units, every user of them has to change in the same step, or the link fails.

There is one edge I want to watch. Tkullanicikayit takes a parameter _b and copies it into sbilgi. If a wider sbilgi is visible in that file, the member now hides it inside the class. That is harmless as long as the dialog only ever meant its own copy, which the constructor suggests it does. It still deserves a look wherever that class reads session fields.

For checking, the build is the main test. Any missed use of bilgim, Bilgim, bilgi, bag, bagim or con as these objects fails to compile, and no other outcome is acceptable. Beyond that, the existing behavior should be pinned down. After login, the account dialog still lists accounts, and choosing one still sets CARINO on the shared session. The basket count and the reports still go out over the same connection. A search for the old names should find only unrelated locals afterwards.